The piano does not follow a JACK server. When one is running, the sound should go to it first. When a server starts or stops while the app is open, whatever is playing should move to the new output without a restart. Today, if the server goes away, the sound can simply stop and the player is not told why. We want a short notice when JACK is lost, including whether any sound is left. That notice must not take keyboard focus from the window, because people play the piano from the computer keyboard and should be able to keep playing.

Right now main claims the single instance, sets the device idiom, builds the delegate and window, wires up the desktop inputs and the sound bank failure, and returns straight from application.exec(). Nothing in it chooses an audio output or reacts when one changes. The players open a device the first time they need sound, and they keep it. A JACK server that appears later is ignored. One that disappears leaves them bound to a dead device. The JACK device can now report a vanished server through a callback that runs on a JACK thread and then stays silent. Something has to turn that report into a switch of output and a message to the user.

I want a single KPAudioOutput object, owned by main, that knows the current device. KPAudioDevice's default opener asks it for the device, so every player gets the right output without knowing about JACK. When the output's device changes, main tells the two shared players to change device: the sampler and the system sound. The sampler's changeDevice always tears down its audio and lets go of its device, but rebuilds only if it was already initialized, so a bank that was never loaded stays unloaded. Putting this wiring in main keeps the players unaware of the output object. The other option, each player subscribing to the output itself, would tie them to it. The output has to be started before didFinishLaunching and before any sound bank loads, so the first device a player opens is already the right one.

For the notice I use a QMessageBox that is not modal. It has WA_ShowWithoutActivating and is deleted when closed. The ready-made QMessageBox::information would block and take focus, which is exactly what I want to avoid. The text comes from localization, using JACKGONESILENT when nothing is left to play through and JACKGONE otherwise. I connect jackLost only after didFinishLaunching, when the window exists, and use the window as the context object so the connection goes away with it. I still need to check that the output delivers its signals on the GUI thread, since the server-gone callback runs on a JACK thread.

At shutdown, the shared players are singletons and outlive main, but the opener's lambda refers to the output on main's stack. After exec returns I reset the opener to empty so nothing can reach a destroyed object. Tests should cover four things. A change of device reopens a loaded sampler and leaves an unloaded one alone. Losing JACK shows the notice with the right text. The window keeps focus while the notice is up. After exec the opener is empty.